When the tree is heavy and auto-rotation is on, each paint of the tree pane is slow, and rotation ticks fall due while it runs. A click or key press that comes during such a paint should be handled before the program goes on to paint again, not wait behind repeated repaints. Today the GUI tests cannot show this. They have no record of the order in which commands, menu openings and closings, and tree-pane paints happen. They also cannot make input arrive while a paint is still running. Tests need both to check that input stays responsive under load.

The GUI harness can already wait for a condition with WaitUntil, settle with Settle, drive modal loops, and take screen images. Settle only makes the X server handle what was sent and then dispatches the pending events. It says nothing about whether the program has reached idle, and idle is where queued calls and idle handlers run. So I need a way to wait one full idle turn. Posting a CallAfter and waiting until it has run does this, because queued calls are made at idle time just before the idle handlers.

To see the order of events, I'll use a global wxEventFilter. It sees every event before any handler does, so I can log "command <id>" as each wxEVT_MENU arrives, before it is handled, along with wxEVT_MENU_OPEN and wxEVT_MENU_CLOSE. It always returns Event_Skip so it never changes behaviour. Paints don't go through that path in a useful way, so I'll hang a callback on the tree pane surface's afterSwap. That callback first runs an optional duringPaint hook and then logs "paint". The destructor must clear afterSwap and remove the filter, or a later test would inherit a dangling hook. Find returns the first position of an entry at or after a given index. It clamps that index to the list's size and returns entries.size() when nothing matches, so tests can compare positions without special cases.

The slow paint itself is a wait of three rotation periods, based on CSceneWindows::kAutoRotatePeriodMs. It sleeps in 1 ms steps, which makes it comparable to a heavy tree's paint with ticks falling due inside it. I'd rather not make a real heavy tree, because its timing would depend on the machine.

For input that arrives while the program is busy, I could reach for wxUIActionSimulator, which the tests already use. But it may process events itself, and inside a paint I need input that is received but not yet handled. Sending XTest button and key events on the program's own display connection, then calling XSync, meets that need. Once the round trip is over, the server has made the events and they sit in the program's queue. The click lands wherever the mouse is, and a key is given as a keysym and mapped to its keycode. This needs the XTest extension header and linking against it, which I still need to check in the build.

A test should set duringPaint to hold the paint and queue a click or key. Then, after an idle turn, it should assert that the resulting command entry comes before the next "paint" entry. It can check menu opened and closed ordering the same way. The UDP receiver now hands over one datagram per Deliver instead of a batch, probably for the same goal of letting input in between units of work. That work has its own tests.